A kiosk's memory grows with every voice it saves, and by more than the voices themselves. The blob store keeps each payload, and the node's own recordings are kept for good. It should hold only the payload's bytes, without the spare room left over from encoding.

Right now BlobStore::publish takes the blob that sign_blob produces and passes it straight to keep. keep_checked does the same with an incoming blob once its size is checked. Both keep blob.payload exactly as it arrives. An encoder's output is built by appending, so its vector can reserve up to twice what it holds. That slack then lives inside the shared Stored for as long as the store keeps the blob, and for the node's own recordings that is forever. A long-running kiosk therefore carries dead capacity for every voice.

The simplest fix is to call shrink_to_fit on the payload just before it goes into Stored, on both paths. I could trim in the encoder instead, but other producers would still hand the store padded vectors. The store is the one place that keeps a payload for the long term, so I do it there. Shrinking costs one copy per blob, which is fine. A test should save a voice whose encoded bytes have spare capacity and check that the held payload's size matches the encoded size and that its capacity equals its size.